When the two test nodes fail to see each other as online, the test helper just returns false and the failure says nothing. This matters most for the new TLS transfer case. On that failure, each node's fabric log should be printed to standard error so the cause is visible.

Today TwoNodes::Up starts both hosts, then asks each to wait up to 30000 for the other with the "online" command. It returns the combined result at once. A false result fails the ASSERT_TRUE in the test with no hint of why. That is a real problem now that a node-data test runs both sides with TLS rows: certificates, a password-protected key, a CA and key stores. Any of those can keep the link down, and the reason is only in each host's fabric log.

So I'll keep the result in a local, and when it is false, send "dumplog" to both a and b before returning. I ask both, not just the one that failed, because the cause may be on the peer. Both calls run even if the first online check short-circuits. Their replies are discarded, since the output goes to standard error. The return value stays the same. I should check that the host command handler really supports "dumplog" and writes to stderr. Nothing new needs a test of its own. It only adds output on the failure path.